Today the converter writes COLLADA only in its full, as-specified form, and that form repeats vertices and emits one line element per segment. Users want a compact COLLADA document with shared vertices and a single lines element per geometry, to get smaller files.

Today this header's writer class keeps Point and Normal private. Point writes a point's three coordinates, and Normal writes the unit normal of the triangle (p1, a, b) with blanks between the values. TriangleIndexLine is a public entry, and it advances the vertex and triangle numbers past a shape. The only way to write lines is WriteSegment, which emits a lines element with count="1" and a single index pair starting at vertex. The array and index indents, ten and eight blanks, are constants in an anonymous namespace inside the implementation file.

A compact writer probably walks welded vertices and index lists itself, so it needs Point and Normal public. It also needs WriteLines, modelled on WriteTriangles: it writes a count and leaves the index lines to a callback. It needs the two indents as inline constexpr values in the header, so that the new code lines up with the existing output. This is better than duplicating the formatting. A test should check that WriteLines writes the right count, the VERTEX input naming id-Vtx, and the p element wrapping whatever the callback writes. It should also check that WriteSegment's output stays unchanged.